When a tool job runs a step, it ignores the port passed in for the job. The step then talks to whatever port station-level logic picks, not the port the job read when it started. Steps should run on the job's start-time port, the same way the Part's job behaves.

ToolStepRunner::RunStep receives a port string but leaves the parameter unnamed, so it is dropped. The call into station::RunStep is built from an aggregate of channel, step kind and channel log only. As a result the step cannot know which port the job captured at its start. It probably falls back to some live or configured value that may have changed since the job began. I'll name the parameter and pass it through. A constructor-style StepRequest that takes the port makes that field explicit rather than relying on aggregate order. I'll note beside it that this mirrors how the Part's job uses the port it read at start.

This probably means StepRequest needs a constructor, or a new field, taking four arguments. Other callers of station::RunStep and StepRequest still need a look so they also supply a port. A test should change the configured port after a job starts and assert that each step still uses the port the job began with. It should also check that the pass flag and status are still returned unchanged.